Running the analysis reads the document several times. The text check, the line-end detection, the size lookup and the scan each open the file on their own. If the file changes or is replaced between those steps, the scan can work on bytes that were never checked. The progress count also drifts: it is added up from line lengths plus an assumed line-end width, not from where reading really is. The document should be read once, with every check, the size and the scan using those same bytes. A command that has already begun reading the document should be able to hand that reading over instead of starting again.

Today ScanDocument makes several separate trips to the disk. IsTextFile gets the path and opens the file itself. DetectLineEnds(file) opens it again to look at the first bytes. std::filesystem::file_size supplies totalBytes, and it falls back to 0 on error. Then reader.Open(file, ends, openError) opens the file a third time for the scan. Nothing ties these together, so if the file is swapped or edited in between, the verdict, the line ends, the total and the scanned text can each describe a different file.

The progress arithmetic has its own flaw. Listener keeps bytesRead_ and adds line.size() + endBytes_ for each line, where endBytes_ is 1 or 2 depending on the detected LineEnds. That is only a guess. It counts a line end after a final line that has none, and it cannot follow a file whose line ends are not uniform. Report clamps with std::min against totalBytes_, which hides an overshoot but does not correct it.

I want one DocumentReader to carry the whole scan. If the caller passes one in, I use it, opening it only if it is not open yet; otherwise I open a local one. A failed open becomes a text-file kind through OpenFailureKind, so it reaches the existing refusal path in RefusalMessage. IsTextFile then works on that reader. After the check passes I fill kLineEndSampleSize bytes and take the line ends from HeldFrom(0). The total is bytes.size(), not a separate stat of the path. The LineReader is attached to the same reader rather than opening the path, so the open inside the try block goes away. The same one-reading pattern is being applied to the common-words load, the existing-tag report and the insert command, and I keep this code in line with them.

With the reader attached, positions come straight from it. lineStartBytes_ must be read from reader_.position() before ReadLine, because afterwards the position is already past the line. bytesRead() also returns the reader's position. That removes endBytes_, bytesRead_ and SetLineEnds entirely, since nothing needs to guess the width of a line end any more. Before I do this I need to confirm two things. First, that position() counts from the start of the file, byte-order mark included, so it matches bytes.size(). Second, that attaching after IsTextFile and Fill still starts reading lines at the first byte, whatever those calls did to the held bytes. I take the `true` argument to Attach to control that, but I still need to check what it means.

A Fill failure after a successful check is a new case. It cannot be folded into a text-file kind, so I show a warning message under kErrorCaption with the failure's description and stop. RunAnalysis gains a DocumentReader* that it passes through to ScanDocument. Every caller of RunAnalysis and ScanDocument needs a look. The declarations probably want nullptr as the default, so commands that have not started reading keep working unchanged. A reader that is given is not re-opened, which is the whole point of handing it over.

Tests should cover several things. A document whose last line has no line end should report a final position equal to the file size, not one past it. A CRLF document should report line-start offsets that match the real byte offsets. A missing file should still give the same refusal as before. A reader handed in already open should be used without a second open of the path, which a counting FileOps could show. A read failure during Fill should produce the warning and leave the table not current.